Saving a JPEG always makes a full 24-bit RGB copy of the picture first, even when its rows are already in a layout the encoder could read directly. For frame capture this is wasteful. Grabbed frames arrive as 24-bit BGR or 32-bit device-independent bitmaps, often stored bottom row first, so each save pays for a mirror and a conversion before encoding even starts. JPEG saving should read 24-bit RGB, 24-bit BGR and 32-bit RGB pictures as they are, including rows stored bottom row first. The output bytes must stay exactly the same as they are today.

Today `CompressTo` calls `picture.convertToFormat(QImage::Format_RGB888)` unconditionally. It stores a pointer to that copy in `CompressState::rgb`, and `RunCompress` hard-codes `input_components = 3` and `in_color_space = JCS_RGB`. The scanline loop hands `constScanLine(next_scanline)` to `jpeg_write_scanlines` top to bottom. So every picture, whatever its format, is copied once in full before the encoder touches it. A caller holding bottom-up rows also has to mirror them first, which is a second full copy.

The encoder library already accepts several input layouts through its extended colour spaces. I want a small mapping from the Qt format to a colour space and component count. `Format_RGB888` maps to `JCS_RGB`, and `Format_BGR888` maps to `JCS_EXT_BGR`. `Format_RGB32` stores 0xffRRGGBB words, so its byte order in memory depends on the machine. On little-endian it is blue, green, red, 0xff, which is `JCS_EXT_BGRX`; on big-endian it is `JCS_EXT_XRGB`, with 4 components. Anything else returns `JCS_UNKNOWN`, and `CompressTo` falls back to converting to RGB888, as it does now. The state carries a `picture` pointer, `space` and `components`. The converted copy must live in `CompressTo`'s scope so the pointer stays valid through `RunCompress`.

For bottom-up rows I'd rather add a `bottomUp` flag to `CompressOptions` than make the caller mirror. The loop then reads row `height - 1 - y` for scanline `y`. This is why the capture code can pass a view straight over the grabber's buffer. The alternative of mirroring inside the encoder would reintroduce the very copy I'm trying to avoid. The flag also has to work on the fallback path: a converted picture keeps its row order, so reversing the read still comes out upright.

The edge cases are the ones that would corrupt the output silently. An odd width makes the 24-bit stride padded, and reading row by row through `constScanLine` respects the stride, whereas one contiguous buffer would not. Channel order mistakes would only shift colours, and a round-trip-closeness test would miss that. ARGB32 and premultiplied formats are not RGB32, so they still convert, which keeps alpha handling as it was. The caller in the capture code needs to pass its row order through `SaveCapture`. The public header comment for `Compress` should say which formats are read in place.

The test should pin byte-for-byte equality, not closeness. It should use an odd-width picture at quality 100 and take as reference the bytes from a format that still goes through conversion. Then RGB32, RGB888, BGR888, and the mirrored BGR888 and RGB32 with `bottomUp` set must each produce exactly those bytes. Any stride, channel or row-order slip then fails loudly.